The "显示屏幕" menu lists each screen only by its connector name and size, such as "HDMI-1 (1920×1080)". An operator can't easily tell which entry is the projector or which is the laptop. Screens should be named by their model where that is unambiguous, fall back to the connector name otherwise, and the primary screen should be marked.

Today ScreenChoice::listScreens builds each item's text inline from screen.name and the pixel size, with ASCII parentheses. The name is the connector name, which means little to someone setting up a stage. ScreenInfo has no model or primary flag yet, so I add both. The captioning goes into a free function, ScreenCaption, declared in this header next to RestoreScreen, so it can be tested without building a menu. It needs the whole screen list, because a model only identifies a screen if no other screen shares it. Two identical BenQ monitors must fall back to HDMI-1 and HDMI-2. Models are trimmed before comparing, and an empty model always falls back to the name. The format and the "（主屏幕）" mark become text constants in full-width brackets.

Item texts double as object names, and the tests choose items by caption. So the existing menu tests, including the real-screen ones, need the new captions. ScriptedHost should report the first screen as primary. A focused test should pin down the five cases: a model shown, a trimmed model, an empty model, twin models falling back to connectors, and the primary mark.